The piece benchmark does not measure what matters on a slow save folder. It times only the one device-timer step that cuts a full piece (4 × 88000 rows), against a limit of under 100 ms. In the bench the pieces are written at once inside that step, but the program writes them on threads of their own. So the benchmark cannot show whether sampling stalls while a slow destination, such as a USB stick, takes seconds to save a piece. I want the benchmark to run the disk as the program does, with a deliberately slow save folder. It should report the slowest step and the typical step while a piece is being written, and require every step to stay within a couple of milliseconds.

Today the benchmark fills each unit's store to kFilled and times ordinary device-timer steps up to just before the end. It then times the single step that cuts the piece and checks that this step reports pieceStarted with no notices. At the end it expects exactly kPieces files in the save folder. The rig's disk queue is an InlineTaskQueue unless realClock is set, so the whole piece is written to disk inside the cut step. That is why the "< 100" ms budget made sense. It also means the figure is a disk-speed number and says nothing about how the engine behaves when writing is handed off.

What I actually care about is different. With the program's threaded disk, a full piece may take seconds to land on slow media, and the timer steps must keep running quickly during that time. To see this the rig needs two things. It must use ThreadTaskQueue for the journal and the pieces without switching to the real clock, which I want to add as a threadedDisk option in RigOptions. It must also accept a different queue just for pieces, through a pieceQueue factory that EngineRig's constructor prefers over DiskQueue. In the benchmark I wrap a ThreadTaskQueue in a small TaskQueue that sleeps kWriteMs (5 s) before each posted task. That reproduces a slow stick without depending on real hardware. I use a separate queue rather than slowing the journal, because the question is specifically about piece writes.

The measuring loop changes accordingly. After the ordinary steps, I keep stepping: I advance the fake clock by DEVICE_STEP_MS, time DevTimerTick, and then sleep 10 ms of real time. I stop when a report finally carries piecesWritten. That gives the background thread room to finish while the engine keeps sampling. I track the single slowest step in milliseconds, because one stall matters more than the median, and require it to be at most 2 ms. The Samples of the writing steps are reported in microseconds, scaled the same way the ordinary step already is. The wait is bounded at three times kWriteMs, and the piece must have been written by then, so a lost completion fails the run instead of hanging it.

The row setup also needs attention. Instead of setting DataCount, SampleCount and RowsFilledForTest by hand, I use the rig's fillRows(kFilled). The ordinary loop then runs up to MAX_SAMPLES while still asserting no pieceStarted, and the cut falls into the first step of the writing loop. I need to check that this bound matches how fillRows and the engine count rows, so that the ordinary samples never include the cut.

Because steps continue after each cut, the next piece already holds rows when the run stops. Stop writes the store's rows as a final piece, so the folder should end with kPieces + 1 files, not kPieces. Every writing step must also report neither ended nor notices. A notice would mean the engine complained about the slow folder, which should not happen merely because writing is slow.

The benchmark should pin down four things. No step exceeds 2 ms while a 5 s write is pending. Each piece is eventually reported as written. The run never ends on its own. The file count includes the final piece. Peak memory after the first and third pieces is still recorded. The slow queue keeps whole pieces waiting in memory for several seconds, so that figure becomes more telling than before.